The module's dialogs fail to show properly, or cannot be used at all, because nothing sets up the application object that they rely on for loading their templates and icons. The application object should be created when the module attaches to a process and torn down when it detaches, so dialogs work from any host.

Today moduleProcessAttach creates the API lock and initializes OpenSSL's crypto strings, and moduleProcessDetach tears down the API lock, the module crypto context, the Konfigurator and tracing. Nothing in that lifecycle creates the UI application object. The dialogs load their templates and icons through that object, so without it they have no resource source. The application needs to know which module holds those resources, and addressInModule is already passed to the attach routine. I will hand it to createApplicationObject, declared in ui/vapplication.h, after the crypto init.

The detach comment says this state deliberately avoids static objects because static destructor order relative to dlclose or process exit is unpredictable. An explicit create and destroy pair fits that rule better than a lazily built static singleton. I will call destroyApplicationObject right after destroyApiLock and before the crypto and Konfigurator teardown, so it goes before services it may still use. A test should confirm that a dialog finds its template and icon after attach, and that attach, detach and attach again works without a stale object.